The panel has no way to check a controller's wiring. I want to step through one controller's outputs from the panel, lighting each one in turn, so someone can see which lamp each output drives. While that runs, requests from other clients must still be taken as usual: pulses run out, changes land. When the walk ends, however it ends (stopped, the panel going away, or a walk started on another controller), the controller must show exactly what the requests set, as if it had never been walked. Status output should also say when a controller is showing a walk.

Today `hand_on` always hands a controller the book's mask from `book_.mask_for`. It skips a controller that is not open, and it skips one the book never addressed unless `switch_off_unaddressed_` is set. Nothing can put a different mask on a controller without changing the book. That would lose what the requests set, which is the thing the walk must give back at the end.

So I keep the walk step on the `Controller` itself as an optional `OutputMask` beside `handed`. When it is set, `hand_on` sends it in place of the book's mask. The book keeps taking requests untouched. Clearing the step and calling `hand_on` again then hands over whatever the book holds at that moment. I add a `show_walk(name, step)` method on the hub. It sets or clears the step on every controller that `addresses(name, ...)` matches, hands each one on, and calls `note_change` so watchers hear of it. It returns false when the hub is stopping, the name is empty, or no controller matches, so the panel can refuse an unknown name. The panel server drives the steps on a timer, so a closed page leaves no walk behind.

The awkward case is a controller no request has addressed. The walk has to reach it even though the addressing check would skip it. After the walk it must not keep showing the last step. So the check also lets through a controller with a walk set, or one that has `has_handed`: anything the hub wrote since opening is kept on the book's mask. The existing `has_handed && handed == mask` check still avoids writing the same report twice.

`ControllerView` carries the walk, and the status reply adds `walk=` with the output digits, so clients can see why a controller is not showing its wanted state. A test should start a walk over a held signal and a running pulse, change another output from a second client mid-walk, and then end the walk in each of the three ways. Each time it should check that the controller shows exactly what the requests left and that the other controller is untouched.